When a source file ends early or is damaged part-way through, the batch converter writes out whatever it could decode and reports the file as cleanly converted. A user never learns that the output is truncated. The batch console output should report that the file was only partly converted, in every display mode.

In TBatchDisplay::FileFinished the JSON path prints the result line and then sends Result.Error to the error stream, but only when the outcome is foFailed. The plain path prints "source -> target (description)" for foConverted and nothing else. The conversion run now fills TFileResult::Warning when the reader reports a short or damaged source after placement, and the JSON line gains a "warning" field. The human-facing output still needs to say it. I don't want to reclassify the file as failed, because the target does exist and holds real data. It stays foConverted and carries an additional "warning: …" line on the error stream. In the JSON branch I emit that line next to the existing error line.

The warning text already names the file, so the line adds only the prefix. Quiet mode exits before the switch, so it stays silent about warnings here. I haven't checked whether that early exit prints anything else, so that still needs a look. Tests should cover three things. A converted result with a warning prints both the arrow line and the warning line. A result with an empty warning prints only the arrow line. In JSON mode the warning reaches the error stream and also appears in the result line.